A study that appears in the PACS download dialog's search results and is already indexed locally should be sendable straight to another configured PACS from the results table's context menu, with the same confirmation and success message as sending from the main window. Nothing currently checks that this path works end to end. A regression here would go unnoticed until a user tried to forward a study. The wanted outcome is a test that proves the study reaches the chosen destination and the user sees the expected message.

The test helper `PopupAnswer` handles only one menu. It takes a single `m_choice`. A 20 ms timer polls `QApplication::activePopupWidget()`. When a `QMenu` is open, the helper records its entries, then picks the action at `m_choice` and presses Return, or presses Escape if the index is out of range. All of this runs synchronously inside `tick()`. That is enough when one context menu leads straight to an action. The flow I need to cover opens two menus in a row: first the results-table context menu, then a second menu to pick the destination server.

With the current helper, that flow hangs. Pressing Return inside `tick()` triggers the action. If the action opens another menu with its own nested event loop, that loop runs while the timer's timeout handler is still on the stack. A `QTimer` does not fire again while its own handler is running, so nobody answers the second menu. The fix is to leave the answer out of `tick()`. I queue it with `QMetaObject::invokeMethod(menu, ..., Qt::QueuedConnection)` so it runs after `tick()` returns and the timer is free to catch the next menu. Using the menu as the context object also means the queued call is dropped if the menu is destroyed first.

Queuing brings a new problem. Between `tick()` and the queued key press, the same menu is still the active popup, and the next tick would count it and answer it again. I guard against that with a `QPointer<QMenu> m_answered`: a menu is answered once, and the guard clears itself if the menu goes away. I considered using two `PopupAnswer` instances, one per menu. Their timers would race for whichever popup is active, so a list of choices in opening order is cleaner. The choice for each menu is `m_choices` indexed by `shown`, capped at the last element, so the last choice repeats. An empty list falls back to -1, which presses Escape. The existing single-int constructor delegates to the list form, so existing tests keep their behaviour.

The new test `pacsDownloadDialogSendsAnIndexedStudy` sets up a Q/R archive holding a 16×16, two-slice series. The same files are indexed into the main window's database, so the study counts as local. A store receiver serves as the second server. In the dialog, I check only the first server, click find, and wait up to 30 s for the search to finish. I expect exactly one result row. Then I raise the context menu on that row and choose entry 3, then entry 1, which should be the receiver.

The test should pin down several things. Both menus appear (`shown == 2`). The message box carries `Title` and the text "Исследование успешно отправлено на 127.0.0.1.". The receiver ends up with both files. The dialog handler skips `QProgressDialog` so that only the result message is answered. `customContextMenuRequested` is emitted synchronously and the menus run nested, so `shown` can be compared right after the emit.

The test uses `PacsDownloadDialog` accessors: `serverList()`, `findButton()`, `isSearching()` and `resultsTable()`. I still need to check whether these exist. If not, they have to be exposed for tests. The menu indices 3 and 1 are tied to the current order of the context menu and server entries, so I should confirm them against the dialog's menu construction.